The rating rules are split across the code today: the player-file code owns the new-rating arithmetic, its limits and its record format, while the game history formats ratings its own way. Ratings should be computed and formatted in one shared place, so every consumer agrees.

Right now the player-file header declares newRating, which computes (gamesBefore × ratingBefore + score / 20) / gamesAfter, rounds to six decimals and clamps to ±99.99. When gamesAfter is zero or less, it returns the clamped old rating. The same file has a local formatRating that clamps, prints six decimals with a comma and right-aligns in ten characters. The history code separately turns a rating into hundredths with nearbyint, so halves go to even. It writes zero as "0,00", pads small values with "0,0" or "0,", and right-aligns in ten. That gives two copies of the limit and two formatting paths.

I will move the rating arithmetic and the shared formatter into an engine-level rating module that both files include. The player-file formatter has to be renamed so it doesn't clash with the shared one, and it will use the shared limit. formatHistoryRating will call the shared formatter with width 10. The newRating cases in this test file should leave with the function: first game 100 → 5.0, the averaged 1.6, the six-decimal 0.016667 and both clamps. They probably belong in a rating test. That test should also pin the history output: zero, small values, negative signs and halves-to-even rounding.